Debug lines drawn in tick, fixed-tick and render code never appear on screen. The renderer has a debug-line batch, but nothing feeds it from the three per-step line buffers. Every rendered frame should show the current contents of all three buffers, including frames whose tick did not run.

Today the scene's render step leaves only a placeholder comment where the three debug-line buffers should reach the renderer's debug-line batch. The Renderer header has no entry point that accepts a DebugLines buffer. So lines drawn into the tick, fixed or render buffer are collected and then dropped. I want to declare add_debug_lines(DebugLines&) beside add_line and upload_batches, with a forward declaration of DebugLines so the header does not pull in the full type. In the implementation it takes the buffer's coloured vertices, which build_vertices rebuilds when they are stale. It then pushes each segment into m_debug_lines, packing red, green, blue and alpha into one uint32.

Uploading stays with the caller. SceneBase::render feeds all three buffers and then uploads the debug-line batch once. That happens outside the pause check, so paused frames still show lines. I also have to add clearing at the start of each step, the chunk boxes, and the joint drawing. A test should pin down the colour byte order and that all three buffers reach the batch.